When the desktop offers no native file chooser, the dialog layer currently opens the file chooser as a modal window. That modal state holds up every editor of the process and the host. A non-native chooser should hold up only the editor that opened it: it should open in a window of its own over that editor, carry the requested title, and leave nothing modal. Closing the owner while the chooser is open must close the chooser too and never call back. The desktop test should check this.

Today this test asks for the chooser with nativeDialog off and then finds it as the topmost modal component, a juce::FileChooserDialogBox. With the menu open, that makes two modal components. In the new design the dialog layer shows its own FileChooserWindow, which is not modal. The editor waits under the layer's cover, and a click on the cover brings the chooser back to the front. So the test cannot find the chooser through the modal manager anymore. It has to look at the desktop, and UiTest::newestWindowOf does that by searching desktop components from newest to oldest.

The window probably appears asynchronously, so I run the message loop for 50 ms before looking it up. I hold the window in a SafePointer so that I can later check it was deleted and not just hidden. Checking isShowing and the name "Load preset" confirms the window is really on screen and carries the request's title. The modal count drops to 1, which is only the menu. The count of open dialogs stays at 3, because the chooser still counts as a dialog of the layer even though it is not modal. The comment on openWindow should now mention only the menu, and the comment on nativeDialog should say the layer's own window is used.

The key edge case is teardown. After owner.reset() and a run of the loop, the chooser must be gone: the SafePointer must be null. No modal components may remain, no alert may be left over, and the answer callback must never have run. The product test covers the rest: the chooser opens over the editor, Return in its name box loads the typed file, and closing the editor takes the chooser with it.